The data members holding the monitor's tables are named inconsistently with the rest of the held state. Calibration has `YxyTable` and `Primaries`, and the user-memory tables have `LutTables` and `FilmGammaTables`. These are capitalized like types, unlike neighbours such as `lutLoaded` and `calibrationReady`. The grey table's name also says nothing about what it indexes. The members should follow the lower-camel convention, and the grey table should be named for the grey levels it holds. Behaviour should not change at all.

This form reads the held state in three places. The calibration refresh fills the Yxy grid by indexing `data.YxyTable[n]` for each of `CalibrationData::kGreyLevels` rows. It fills the colour grid from `data.Primaries[p]` for the three primaries. The LUT refresh and the film-gamma refresh pick a memory clamped to 0–2 and read `tables.LutTables[memory]` or `tables.FilmGammaTables[memory]`. Nothing is wrong at run time. The problem is naming. Members spelled like types sit next to lower-camel fields such as `lutLoaded`. `YxyTable` names the colour space, while the thing actually indexed is the grey level. I'm renaming it to `greyLevels`, since the loop already counts over `kGreyLevels`.

I could add lower-case references or accessors and leave the old members in place. That would keep two names for one thing, so I'm doing a plain rename. The rename touches the `UserMemoryTables` struct and `CalibrationData`. It also touches every reader: table file loading and `NewData`, the transfers that send LUT and film gamma data, the test seam that holds tables, and the measurement and file procedure tests. I still need to search for any remaining uses, such as the calibration file writer or the measurement code that fills the grey levels. The compiler will catch anything I miss, because the old names stop existing.

No logic changes. The clamping, the row offsets and the fill order all stay as they are. No new test is needed. The existing tests should pass once they use the new names, because they pin the held values: LUT memory contents, film-gamma entries, grey levels 59 and 60 after a failure, and primaries.